The questions about which product types carry an MCU, which have a boot-data EEPROM, and what family names they go by are answered by hand-written product-type comparisons. These comparisons are scattered across the firmware image checks, camera info, upgrade and compare paths, and they don't all agree. We want one shared answer that every place uses, so that adding or changing a product family can't leave one check out of step with the others.

In this file, JudgeMcuCamera works out hasMcu by comparing record.productType against QAPU, QAPE and RECOVERY. JudgeBootDataCamera requires the type to equal QAPO and also requires a USB interface. Elsewhere, the upgrade, compare and camera-info code test only QAPU and QAPE for their MCU questions, without RECOVERY. These are two different questions. One asks whether the board has an MCU that can report its state, which includes a camera in recovery. The other asks whether the board's MCU takes board firmware. The copies blur that difference. The shared kavelo-base header gives both: HasMcu for the first and HasMcuFirmware for the second. It also gives HasBootData, NameOf and RoadOf.

For JudgeMcuCamera I use HasMcu, because this check includes RECOVERY today and I must not change that. For JudgeBootDataCamera I use HasBootData and leave the INTERFACE_USB check in place, since the interface is a separate condition. I add the kavelo-base include. The other call sites switch to HasMcuFirmware or HasBootData, and Names::Family lowercases the shared family name. The shared test should fix, for every product type and for out-of-range values such as -1 and RECOVERY + 1, the name, the firmware road, and the MCU, IMU, boot-data and recovery answers.